Focus rings in the app are drawn inconsistently. Each control paints its own ring inside its paintEvent, using its own radius and inset. The results disagree. Some rings sit inside the control's edge. Some need the parent to repaint. Composite controls such as the search field and the goal field frames can't show a ring around the whole frame when the line edit inside has focus. Rings should look the same on every control and sit around the visible shape at a consistent outset. A frame should ring itself when its inner text field is focused.

Right now most controls call showsFocusRing(this) in paintEvent and then paintFocusRing with a hand-picked rect and radius. PlainTextButton and DisclosureButton use radius 3 on the full rect. EllipsisMenuButton uses 5. The stepper and secondary buttons inset the ring by one pixel. AddGoalButton is filled in the action colour, so it can't draw its ring inside its own bounds. It calls repaintParentOnFocusChange and relies on the widget it sits in to draw the ring outside the fill. Because every control draws for itself, the ring is clipped to the control's own bounds. Every radius and outset is also a local guess, and FieldBox has no way to ring itself when the QLineEdit inside it has focus.

My plan is to make ring drawing one shared responsibility. Each control only describes its shape through a FocusRingShape interface: focusRingBox(focused) returns an optional FocusRingBox holding the shape's rect, its corner radius and an optional clip. Probably one overlay draws the ring outside that rect. This removes the per-control paintFocusRing calls and the parent-repaint workaround in AddGoalButton. AddGoalButton then just reports its rect with PrimaryButtonMetrics::cornerRadius. FieldBox returns its rect with radius 7, matching the rounded rect it paints, but only when the focused widget is a QLineEdit. For any other focus it returns nullopt. SearchFrame in the other file does the same. The clip field covers split controls. The stepper halves and segment buttons extend their box past the inner edge and clip it, so the ring closes around one end only.

The classes still need to inherit FocusRingShape, and their headers need the declarations; I should check those. A test should pin down a few things. FieldBox returns a box only for a focused QLineEdit. The box rect equals rect() with radius 7. AddGoalButton gets its ring without any parent repaint.